Observation statuses in the RMD/TLA match tests are written as bare integers such as 3 and 4, or as loose constants like ObsGood. Nothing stops a receiver or RMD status being mixed up with an observation status, and a reader has to recall that 3 means good and 4 means auto-rejected. The codebase is moving to scoped, strongly typed status values. These tests should follow suit: each case should name the observation status it uses, so the cases stay readable and the compiler catches a status of the wrong kind.

The RMD/TLA match test builds fourteen observations through GoodObservations and sets each status to ObsGood. Each table case in ByCountCountsGoodObservationsBetweenBreakAndMovement keeps an `int status`, and the rows hard-code 3 for good and 4 for the auto-rejected case. That only works while the status field is an integer. Once FB_struct::status becomes the scoped ObservationStatus enum, as the surrounding work does, the integers no longer convert implicitly. The tests would then fail to compile, or would need casts that hide what the numbers mean.

The plan is to give the Case struct an ObservationStatus member and to write the rows with named enumerators. Writing ObservationStatus::Good seven times would crowd the table, so I am putting `using enum ObservationStatus;` inside the test body, just before the table. The rows then read Good and AutoRej. This needs C++20, which I believe the project already targets, but I should confirm that. Keeping the using-declaration local means the enumerators do not leak into other tests. GoodObservations stays fully qualified because it sits outside that scope. I could cast the old numbers with static_cast, but that would keep the magic values the change is meant to remove.

Edge cases: the mapping has to be exact. 3 becomes Good and 4 becomes AutoRej, and every row must keep its type, gating, match flag and expected value. Otherwise the test no longer checks the same behaviour. The "auto-rejected" row still has to prove that an AutoRej observation at index 11 drops the count from 4 to 3, the same as the range-gated and position-observation rows. Other tests that set statuses by number, or compare ReceiverSolved and the Rmd constants, probably need the same rewrite. They should be checked across the suite.